A JPEG load that overruns its time limit should stop with EStopped wherever it runs. When the file is found by its content, for example a JPEG named .bmp, that stop must not turn into an "invalid graphic" error. Otherwise a batch job reports a timeout as a broken file.

In LoadByContent, the loader for the sniffed format runs LoadFromFile inside a try block. EOutOfMemory is rethrown as it is. Any other Exception is wrapped into EInvalidGraphic with the message "Not a %1 file; it looks like a %2 picture, but: %3". Loads now carry a deadline, and the JPEG decoders raise EStopped from their progress callback once it passes. On the by-content path that EStopped probably derives from Exception, so it would be caught and renamed as a content problem. The caller would then see a misleading message instead of the stop it can handle.

The fix is to rethrow EStopped before the generic handler, in the same way as EOutOfMemory. A narrower catch is simpler than filtering inside the Exception handler. I include platform/Deadline.h for the type. The test that loads a JPEG named "by content.bmp" with a deadline that has already passed should expect EStopped. It should also check that the earlier picture stays as it was, with width 8.